The minisign header declares functions that can fail and report it through std::expected: parsing a public key, parsing a signature, decoding base64, checking a trusted comment, creating a verifier, and finishing one. Today a caller can call any of these, drop the result, and get no compiler warning, so a failed check can go unnoticed. The compiler should flag any caller that ignores these results. The same should hold for the other fallible parsers and resolvers in the project, so that an ignored error is caught when the code is built.

In this header, parse_minisign_public_key, parse_minisign_signature, decode_base64, verify_trusted_comment, MinisignVerifier::create and MinisignVerifier::finish all return std::expected. std::expected is not nodiscard as a type, so a bare call like finish(); or verify_trusted_comment(key, sig); compiles silently even though the whole point of the call is its error. For verify_trusted_comment and finish, which return std::expected<void, std::string>, dropping the value means the check simply does not count.

I'll put [[nodiscard]] on each of these declarations rather than wrapping std::expected in a project-wide nodiscard alias type. The alias would touch every signature and every caller's spelling, whereas the attribute is local and clearly readable. format_key_id returns a plain string and cannot fail, so I leave it alone. update returns void, so it needs nothing. For the static create, the attribute goes before static. Some declarations get long enough that I reflow them, putting the return type on its own line where that reads better. The same attribute goes on the matching std::expected-returning functions elsewhere: GlobPattern::compile, SemanticVersion::parse, Url::parse and resolve, the JSON, path, window-state and diagnostics helpers, and the read_json_text template.

Once the attribute is in place, any existing call site that discards one of these results will start warning, and with warnings treated as errors it will fail the build. I still need to build everything, tests included, and fix those call sites. A test that deliberately calls one of these only for its side effect needs an explicit check or a (void) cast. The behaviour of the functions does not change, so the existing tests should pin that down unchanged. The main proof is a clean build with warnings enabled.